The disk device class cannot run an ATA security erase today, and it has no way to answer volume questions a format flow needs: free space on volume roots, drive geometry, the drive's nominal capacity class and whether Windows has TRIM enabled for it. The secure-format worker needs all of this from the drive layer. The erase must never leave a drive locked with a password without the result saying so. The format-library handling also needs cleaning up: its loaded flags are recorded but never read, and nothing releases the libraries.

The class already sends ATA commands through pass-through requests, for example SmartCommand with its own log label, and it keeps handles for the format libraries: FmifsModule, Shell32Module and the FormatEx, EnableVolumeCompression and SHFormatDrive pointers. The private LoadFormattingLibraries fills these and sets three bool flags that nothing reads, and the libraries are never released. There is no security erase and no volume query, so the secure-format worker has nothing to call.

For the erase I want a fixed sequence: IDENTIFY, refusing a frozen drive; SMART READ DATA; SET PASSWORD; ERASE PREPARE; ERASE UNIT. The user password comes from the setting, with a default when it is absent or empty. One overload takes a path and opens the drive with up to four attempts 3 s apart. The other takes an open HANDLE. The four security commands become public methods (SecuritySetPassword, SecurityErasePrepare, SecurityEraseUnit, SecurityDisablePassword). Each is tried up to twice, and a retried ERASE UNIT gets a fresh ERASE PREPARE first, because the drive expects the prepare directly before the unit command. A pass clears the log. Underneath, a private SecurityCommand takes an optional PasswordData of control word, password reference and master identifier, so one routine serves both the data-out and the non-data commands. The last block sent is kept in PasswordBlock and the IDENTIFY data in IdentifyInfo, so callers and tests can inspect them.

The hard part is failure after SET PASSWORD. If any later step fails, EndFailedErase reads the security state with ReadSecurityState: IDENTIFY up to a given number of times with waits between. If security shows as enabled, it sends DISABLE PASSWORD with the same password. When it cannot confirm the password is off, the result is 207, so the caller knows the drive may still be locked. The eraseMayRun flag is probably for an ERASE UNIT whose report came back late (a semaphore time-out) while the drive may still be erasing, so the state reads have to allow for that. Other edge cases: the ERASE UNIT time-out comes from IDENTIFY word 89 or 90 through EraseUnitTimeoutSeconds. A password of nothing but blanks and control characters leaves the field zero. The erase always sends direct requests, whatever the target's Buffered setting.

The volume queries go in beside it. GetFreeSpace adds the free bytes of every readable root, returns 132 without roots, and appends to the log rather than clearing it. GetDriveGeometry uses IOCTL_DISK_GET_DRIVE_GEOMETRY. GetNominalCapacity maps the geometry through the free function NominalCapacityClass to one of the listed GB classes or -1. GetTrimEnabled returns 1, 0 or -1. One wrinkle: winbase.h still defines a 16-bit-era GetFreeSpace macro that would rewrite my method name, so I undefine it right after windows.h. Including this header after that macro is gone matters for every file that uses it, and other code calling the old macro needs a look.

For the format libraries, I drop the unread flags and replace LoadFormattingLibraries with public LoadFormatEx and LoadShFormatDrive, which show a message box when a function is missing. A private ReleaseFormatLibraries frees them with the object. The constructor, the destructor and the new source files SecureErase.cpp and VolumeQueries.cpp need wiring up, along with the build list and the simulated drive's security feature set.

Tests should run the erase on its own thread, since its waits pump no messages. They should pin down the exact command order, the password block bytes of each data-out command, and the time-out field of every request, including the long ERASE UNIT time-out from the drive's estimate. For every failure from SET PASSWORD on, they should check that the simulated drive ends without a password unless the result is 207. NominalCapacityClass also needs unit tests at both edges of each class.